Opening a camera in the viewer stalls the whole application. The viewer window's constructor opens the camera, adjusts the packet size and waits out the splash time on the GUI thread. The access mode is passed as the menu text, such as "Open FULL ACCESS", so it breaks when that text is translated. The camera should open without blocking the interface, and the mode should be chosen reliably in any language. If an open fails after the camera has already been opened, or the window goes away mid-open, the camera must end up closed and free for the next user.

Today `ViewerWindow`'s constructor takes parent, flags, an ID, an access string, the auto-adjust flag, the camera and a splash screen. It calls `openCamera(sAccess)`, returns early on error, pumps `QCoreApplication::processEvents()`, and builds the window against a `QElapsedTimer` so the splash stays up long enough. All of that runs on the GUI thread, and the nested event processing lets other requests re-enter while a viewer is half built. The access mode is read out of display text. That is why the test has a row where the text "Open" names no mode and fails with `LyrErrorInvalidAccess`. It is also fragile once the menu entries are translated.

I am moving the open into a session object that owns the camera's open, packet-size adjustment and close. The device calls go onto a per-camera worker, and the session reports opened, ready or failed back to the window. The window builds itself when the camera is open and shows when the session is ready. Access becomes a `CameraAccess` enum, so the string-parsing failure mode disappears and there is nothing left to translate. I prefer this to keeping `processEvents` and just tightening re-entrancy guards. The worker gives device calls a strict order, so "close after open" holds even when the window dies mid-open, and the GUI never waits on the camera.

This test file has to follow the new surface. The helper now takes a `CameraAccess` and goes through `openViewerWindow`. Since the tests check `getCamOpenStatus()` right after opening, that entry point probably waits until the session settles; I should confirm that. The "access text names no mode" row goes away because an enum cannot name no mode. In its place I add fault-injected rows: `Open` itself failing with `LyrErrorOther`, and `GetFeatures` failing with `LyrErrorIO` after a successful open. The second case is the real edge. The camera was opened on the way, so the comment changes from "nothing was opened" to "whatever was opened is closed again". For the G-507B rows I also require full access to be permitted, and a fresh `Open(Full)`/`Close` to succeed. The existing check that settings geometry and state stay untouched still holds, since the destructor now saves only when the window was shown.

The new test, `closingWhileOpeningClosesTheCamera`, pins the teardown race. I block a `DeviceWorker` with a promise, construct the window on that worker, assert `isOpening()`, and delete it. Then I release the worker and post my own open/close behind it. If the session's close was queued after its open, my open returns success; `QTRY_COMPARE` waits for the reply. `CameraAccess` needs `Q_DECLARE_METATYPE` so it can be a data column.

Smaller follow-ons come from the window's split into parts. Description text now goes through `ControllerPage::onSetDescription`, and the frame counter and rate go through `ViewerStatusBar`'s `showFrameCount` and `showFrameRate`. The tests still check the same label texts, and `onResetFPS` stays on the window. `PacketSizeAdjuster` becomes `PacketSizeAdjustment`, with the same `setTimeLimit` values of 400 and 7000.

The packet-size test now asserts that the controller tree never logs "ControllerTree returned", because adjustment belongs to the session rather than the tree. The `GetFeatures` timeout line is still counted once, or zero times when nothing failed. The first-layout check becomes `QTRY_VERIFY2`, since showing now happens after an asynchronous ready signal and the central widget's height may settle a little later.